In the two-tone setup window, keyboard movement is out of step. Pressing Enter on the side tone check box moves focus away, though a check box is not a field that Enter should leave; Enter should only move on from the lists. Tab from that check box also does not go to the code grid next, but only reaches it after the later controls. Both should follow the form's expected order.

In frm2Tone::LayOut the side tone check box Check1_ is registered with EnterMovesOn, as the lists before it probably are. So Enter on it jumps to the next control. I drop that call and leave the check box with its normal Enter behaviour, while the lists keep theirs. MSHFlexGrid1_ is created only after CmdOK_ and CmdCannel_, so it falls late in the default tab chain. Since the chain follows creation order under the shared parent enc, I move the grid's creation to just after Check1_. Its object name and kGridBox placement stay the same. That reorders Tab without any setTabOrder calls to keep in step by hand. I still need to check that nothing between the old and new spots uses the grid before it exists.

A test should walk Enter through Combo1(0) to Combo1(4) and land on Check1. Enter there must leave focus on Check1. On the second tab, Enter on Combo1(5) should reach Combo1(6) and then Text1(0), and must not change the selected text of Combo1(5).